The bus simulator gives the program under test one pseudo-terminal, but nothing can listen to the bus the way a listen-only adapter on the real RS-485 line would. The GUI's bus monitor is gaining a passive listener for a line, and it needs something to test against. I want the simulator to offer a second device that hears every request and every reply, timed as they would cross the line, with nothing written to it reaching the bus. It should optionally hand bytes over in irregular bursts, the way a USB adapter does. It is exposed on the command line as `--tap PATH` and `--tap-chunks`.

Today a Bus owns one PseudoTerminal, plus an optional symlink at options.linkPath. It has a serve thread that polls the master fd and the wake pipe. Bytes read from the master go to echo() when echo is on, then to take(), which frames them. Replies wait in replyQueue as TimedBytes with due times, and sendDue writes out those that are due. The only view of traffic is what the program itself sends and receives. There is no point where a third party can observe both directions with line timing.

I'll keep the tap's own device and its buffering in a separate BusTap, in its own header. This file only has to feed it and wire it into the loop. The tap needs three things from the bus: hear(byte, time) for each byte, nextDue() so poll wakes in time, and deliver(now) to push out whatever is ready. The options carry tapChunks, and I'll pass that into the BusTap constructor so the burst behaviour lives there.

The timing follows what echo() already does. For a request I stamp each byte at the moment it would finish crossing the line. With wireTime and a known baud, I start from the later of heardUntil and now, then add line::characterTime per byte. Otherwise every byte is stamped now. This has to run before take(), as echo does, so it uses the same heardUntil that take is about to advance. For replies, the honest moment is when sendDue writes them. So just before sendDue I walk replyQueue from the front, hand each byte whose due time has already passed to the tap at its due time, and stop at the first one still in the future. I capture a single repliedAt and use it for both the walk and sendDue, so the two agree on which bytes are due. After that I call deliver. In the poll wait computation I add the tap's nextDue, but only when it isn't time_point::max(), so an idle tap doesn't cause an overflow.

The tap is made in start() if options.tap is set or tapLinkPath is non-empty, since a link implies a tap. The symlink code is the same as for the main link, so I'll pull it out into makeLink and removeLink helpers in the anonymous namespace. removeLink only unlinks if the link still points at our target, because another bus may have taken the name in the meantime. In stop() I remove the tap link before resetting the tap, since removeLink needs tap->path(). That is safe because tapLinkMade is only ever set after the tap exists. I'll also add tapPath(), which returns an empty string when there is no tap, to mirror devicePath().

There are a few edge cases. The tap must never block the bus: the new PseudoTerminal::offer stops on any write result other than success or EINTR, so an unread tap drops bytes instead of stalling. The fixed 256-byte readlink buffer and its truncation behaviour stay as they were. Bytes the program writes into the tap never touch the bus, because the serve loop doesn't read the tap at all. The local echo is not fed to the tap, because it comes back to the program from its own adapter and never crosses the line. The tap hears exactly what the program sent.

On the CLI, modsim's main needs --tap and --tap-chunks, and should reject --tap-chunks without --tap PATH.

Tests should cover several things. The tap should carry a request followed by its reply, in order. With wireTime, request bytes should appear spaced about one character time apart. A silent module should put only the request on the tap. Writing to the tap should not reach the modules. An unread tap should not delay replies. The link should appear on start and disappear on stop, but survive if it was retargeted. With chunks enabled, the concatenated bytes should still be identical.